The atomic output group keeps per-file directory bookkeeping and a member lookup table that outlive construction and seem to serve no purpose afterwards. I'd like the class to carry only the state it actually needs, with unchanged behaviour for shared and distinct directories.

Right now the constructor dedupes target directories through the member map `directory_index_`. It `try_emplace`s each directory with the next slot in `directories_`, opens a descriptor only when the entry is new, and stamps `f.directory` with the index. As far as I can tell, nothing after construction reads `directory` or the map. The only lasting need is the list of open descriptors in `directories_`. So the map is just scratch space for deduplication, and the index field is dead weight in every `file`. I still need to confirm that no other member consults either one.

I'll replace the member map with a local `std::set` of directory strings. Its `insert(...).second` decides whether to open a descriptor. Then I drop the `directory` field, the `<map>` include, and the trailing `-1` in the `file` initialiser. Keeping a map member "for later" isn't worth it without a reader.

Failure paths stay the same: a failed `::open` still goes through `fail` and returns. A test should check two things. Several targets in one directory must open exactly one descriptor, and targets in different directories must each get their own.